The collector's --dnstap-socket option should reject a TCP value whose address is a hostname, such as tcp:localhost:6000. It should exit with status 2 and print a clear error that names the accepted forms: unix:PATH, or tcp:ADDR:PORT with a numeric address. Today such values are not refused in that clear way, which makes misconfiguration hard to diagnose.

The collector test for bad options and unusable addresses already checks several refusals, each exiting with status 2 and printing a "collector: ..." line on stderr. The --dnstap-socket parser accepts unix:PATH and tcp:ADDR:PORT, but I need to confirm how it handles a hostname in the address part. Probably it goes to a numeric conversion that fails in an unclear way, or it fails later when binding. I want the refusal to happen during option parsing, with a message that quotes the bad value and states the expected forms. I prefer this over resolving names, because a listener that takes only numeric addresses behaves the same on every run and needs no DNS.

The test should pin down three things: exit code 2, the quoted value 'tcp:localhost:6000', and the full wording "(expected unix:PATH or tcp:ADDR:PORT with a numeric address)". I match it with find rather than full equality, because other stderr output may come before it. The parser change itself, and any usage or help text that describes the option, still need updating to use the same wording.